Inverting a large matrix, and to a lesser degree taking its determinant or LU factors, is slower than it needs to be. The factorization applies every row exchange to the finished columns straight away, even when only the diagonal is wanted. It also obtains its scratch memory itself on every call. The inversion repacks the same rows of L once for every chunk of right-hand sides. Large inversions should run noticeably faster, with the same results, the same cancellation and progress behaviour, and the same clean failure when memory runs out.

Today Crout factors panel by panel. After each panel it calls ExchangeRows twice. The first call applies the panel's exchanges to columns 0..j0, which are the finished panels. The second applies them to columns j1..n before UpdateTrailing. It also builds its own TScratch of bw * (bw + ld) doubles on each call. In Invert, each chunk of right-hand sides zeroes its block, sets its unit vectors and runs forward substitution. That step calls tiles::Gemm against lu + i0 * ld + q0, so the rows of L for each block are packed again for every chunk. With n / chunk chunks, that repacking and the poor reuse of L cost a lot at large n.

For the finished columns, I can defer the exchanges. A finished panel is never read again during the factorization. So after the main loop, I apply to each finished panel, j0..j0 + CroutBlock, the exchanges recorded from j0 + CroutBlock to n, in one pass per panel. That keeps the order in which the exchanges were found, so every cell sees exactly the rows it saw before. Determinant only multiplies the diagonal and the parity, so it needs none of this. I add a WithL flag: LUdecomposition and Invert pass true, and Determinant passes false. When n ≤ CroutBlock the deferred loop does not run, which is right, and the last panel never needs it. The columns right of a panel still take its exchanges before UpdateTrailing, as they must.

The scratch moves to the caller, with its size given by a small CroutWork(n). Invert already allocates its big blocks inside a try that turns bad_alloc into false. The work block belongs there too, so a large inversion still fails cleanly instead of throwing. I size it as max(CroutWork(n), SolveRows * ld), so the same memory also holds the L pack for the solve. For this, SolveRows moves up to the top of Invert. LUdecomposition and Determinant just build the scratch before the call.

For the forward substitution I reverse the loops: the outer loop runs over row blocks and the inner over chunks. Each block of rows of L is packed once with tiles::CrossPack over its first i0 columns, and every chunk uses it through the new tiles::GemmPacked with depths q0..i0. This works because rows above q0 of a chunk's block are zero: the unit vectors start at q0 and L is lower triangular. Blocks that start at or above the chunk get no GEMM term. The in-block RowSub starts at max(i0, q0). Otherwise a cheaper option would be to keep per-chunk Gemm and only cache the pack, but the shared pack across chunks is where the gain lies. GemmPacked takes depth ranges against one full-depth pack, which is exactly that shape. The whole x is zeroed and seeded once up front. Chunks whose q0 ≥ i1 are skipped for a block, since their rows there are still zero.

Progress checks in the solve now happen only in the back-substitution loop, which still calls ProgressStep once per column before each chunk. The forward phase is not cancellable mid-way. I think that is acceptable, but it needs a look for very large n. When the inverse is copied into the columns, I block the rows by 64 so a block of x stays in the first-level cache while its lanes are written out.

Tests should cover several things. A·A⁻¹ should be close to I for n below, at and above CroutBlock, SolveRows and the chunk width, including sizes that are not multiples of any of them. Matrices that need many pivots across panels should give L·U equal to the row-permuted A. The determinant should keep the right sign and value with WithL off. Singular input should still return false or 0. Cancellation through AbortMathProc during inversion should leave the cells untouched.